Project settings for physics mode, debug drawing, the initial scene and the console are ignored when the engine starts. Only stage size and orientation take effect, so games launch with defaults instead of what the project asks for. The engine should honour all of these settings at startup.

The factory registered through Universal::setEngineFactory builds an EngineSettings from scripts::MyAssets. It copies only stageWidth, stageHeight and landscape before constructing the Engine with the root sprite. Every other setting the asset class exposes is dropped. So physicsMode, debugDraw, initSceneID and showConsole fall back to whatever EngineSettings defaults to, regardless of the project's configuration. The fix is to copy those four fields in the same place. That keeps one point where asset config becomes engine settings, rather than having Engine read MyAssets directly later on.

I still need to confirm that EngineSettings has these members with matching types, and that MyAssets defines all four as static members. The generated assets code probably has to emit them, which may need a change elsewhere. Their order in the settings struct does not matter. A test should build the engine with non-default values for each field and check that the running Engine's settings match. That includes a non-zero initSceneID and a console shown at start.